The level meters are repainted on the audio thread for every block. Each time, that path checks the dialog handle, validates it, looks up both meter controls by ID and redraws them, even when the level has not moved. The audio callback should do no window lookups or creation per block, and it should leave a meter alone when its level is unchanged. This keeps the audio thread light.

Today WindowDisplay::paintMeters reads ControlDialog, calls IsWindow, and then calls GetDlgItem twice before handing each HWND to paintLevelMeter. This runs once per audio block. I want the meters to be long-lived objects, a global LevelMeters[2] of a LevelMeter type, that are attached to the dialog's controls when the dialog opens. Each object's paint then only redraws when the level changes. The per-block call becomes two calls to LevelMeters[i].paint with the levels and Drawing.background. The dialog-existence check moves into the meter itself: a detached meter simply does nothing. When the window side detaches, each meter has to be released before the drawing objects go, so nothing stale is painted later. The attaching code on the dialog side still needs checking.

While I'm here, I'm renaming the helper that lays out the channel buttons to showChannelButtons and having it take a "pass only" flag, because mono is the only case that changes anything. A test should pin down that an unchanged level does not repaint and that a released meter ignores paints.